The documentation screenshot tool takes two phone-view shots of the preview page: one of the classic layout and one of the phone layout. The two are made in different ways. The classic shot gets a shorter wait and no fresh preview build, so it can show a half-finished or stale render. Both phone shots should be made the same reliable way, so the images in the documentation match and are complete.

Right now, after the desktop preview is saved, the tool clicks `SmartphoneRadioButton` on the preview that is already showing. It waits only 2000 ms and saves `seite_vorschau_smartphone.png`. It never makes sure `MobileLayoutCheckBox` is off, and it does not call `PageControl1Change()` again. The phone-layout shot is different. It comes later, after the checkbox is switched on and the header/footer page is grabbed. It goes back to `kPreviewPage`, rebuilds the preview with `PageControl1Change()`, and waits 4000 ms. Because the two paths differ, the classic phone shot probably catches a render that is not finished, or one built before the smartphone mode applied.

I'll put both shots into one local lambda that takes the wanted layout and the file name. It sets the checkbox only if its state differs, because `click()` toggles it. It then selects the preview page, rebuilds, switches to smartphone, settles 4000 ms, saves, and goes back to desktop so the next step starts from a known state. I'll call it for the classic layout and then the phone layout, one after the other. The header/footer shot with the preview text comes after that and needs the mobile layout on, which the second call leaves set. One side effect is that the phone-layout preview is now taken before `VorschautextEdit` gets its text. I still need to check that this image doesn't depend on that text. The check is visual: both phone PNGs should show a fully drawn preview, with the classic one scaled down and the mobile one unscaled.